Demo mode now has a second configuration that puts an RZ-80 beside an RZ-60 on the simulated unit. Nothing checks that the RZ-60 in that configuration actually connects through the same driver path a real installation uses. There is also no screenshot of the main window on that pairing. I want an automated check that loading the demo's RZ-60 configuration gives two devices and that the RZ-60 passes its connect test with millimetre units. I also want a screenshot of the main window for that configuration.

This test file exercises the USB controller against a scripted desktop. What it lacks is an end-to-end check of the demo's RZ-60 configuration. The demo starts by setting the USB driver to "sim". For the RZ-60 to be reached "by the same driver path as a real one", the driver has to be the separate simulated unit library. In an installation that library sits beside the executables; in the test I point the driver at the build's own copy through TRELVO_RZ60SIM_PATH. Then I start the core and load CDemoMode::Rz60Config() into gSystem.

I use a real CDemoMode::Start into a temporary XDG_DATA_HOME rather than building the configuration by hand. That way the shipped configuration file is what gets tested. The test should pin down these things:
- Start reports the driver as "sim".
- Loading succeeds, with the error message surfaced if it fails.
- Exactly two devices exist.
- "Dev2" is a CUHD18, passes ConnectTest, and reports "mm" on axis 1.

Cleanup matters because other tests share the process. I stop the core, clear the override with UsbDriverLibrary::SetOverridePath(QString()), and unset XDG_DATA_HOME. I'm assuming StartCore with a path sets that override, which needs a look. Scoping the demo object in a block lets it tear down before the environment is restored.

I also register a "frmMain-RZ60" screenshot. It goes last because it loads another configuration. It bails out with nullptr unless gSystem exists, the app path is the demo folder, and the load succeeds. Then it connect-tests all devices and shows frmMain with the demo banner.